On the pool out-scan screen, the handling of a scan's return messages lives inside the widget code: a generation counter, a position, the colour of the scan field and the confirmation second scan. None of it can be tested without the screen. The reply to a confirmation should only turn the field lime when its status says the scan was accepted. A reply with no verdict should leave the field as it was, and should not count as accepted just because it has no messages. I want this logic pulled out where a table-driven test can cover whole scans.

Today `COutScanPoolView::scan` does the whole walk by hand. It bumps an integer `walk_`, resets `walkPosition_`, sends the pool scan and paints the field red on failure. Otherwise it paints lime or neutral through `PoolScanAccepted`, then starts at position 0 when the answer has flags. Showing each message, answering it and sending the confirmation are probably spread across further handlers in the same way. `PoolScanAccepted` treats an answer without flags as accepted. That is right for the first scan but wrong for a confirmation, which answers a question. I need to check how the confirmation reply is coloured now, because it probably goes through the same test.

I'll add a plain class, `PoolScanWalk`, to this header next to the existing helpers, and the screen will just do what each step says. `scanned` takes the `SendResult` and the answer and returns a `PoolScanStep`: what to show, whether to show the next message, and an optional `Confirmation`. `message` returns the dialog at the current position, and ends the walk past the last one, on an unknown kind, or without an answer. `answered` maps the dialog answer through `AnswerReturnMessage` to continue, confirm, refuse (red) or end. The static `confirmed` uses the new `ConfirmationAccepted`, which requires the send to be OK and the status to be the accepted code. Anything else reports `Unchanged`, so `showScan` must return early on `Unchanged`. `generation()` changes whenever a walk starts or ends, so late notifications from an earlier scan can be dropped. The screen will call `walk_.end()` before sending and keep `walkCode_` itself.

I'm not pushing the widgets behind an interface, because a step struct keeps the walker free of Qt dialogs and simple to drive. Tests should run whole scans from a table. The cases are: accepted without messages; a failed send with no walk; an accepted answer whose messages are still walked; several informations followed by Yes sending the item; a confirmation whose status is not accepted leaving the field unchanged; No failing the scan; Yes without ids sending nothing; the dialog closed on an information ending the walk; a rejection ending the walk; and an unknown kind showing nothing.